A statement whose expression is nested very deeply, such as tens of thousands of brackets, unary minuses, CASE branches, subqueries or function calls, can exhaust the stack while the dialect is being translated. It should instead fail as an ordinary statement error that reports the line where the statement sits. Nesting at depths SQLite itself still runs must keep working and give the right value. Statements that need no rewrite should keep getting SQLite's own refusal. A script with a runaway expression must not take down the whole process.

The expression translator parses recursively. Each bracket, operator, CASE, subquery or call goes down through parse, parseUnary, parsePrimary and parseBracket, and nothing counts how deep the calls go. An expression 100,000 levels deep therefore probably runs out of stack before any error can be raised. SQLite never gets the chance to refuse it. Statements that need no rewrite are handed to SQLite as they are, so SQLite's parser sees them first and answers with its "Recursion limit" message.

I will keep the recursive parser and count depth in it. Each parse() call open on the stack adds one to m_depth. Past maxDepth (3000), the translator raises EngineError with "too deeply nested". That stays well inside the stack, at about 2 MB. Rewriting the parser to iterate would mean restructuring every precedence level for an edge case. Setting the limit at SQLite's own numbers would refuse statements SQLite accepts. SQLite's parser holds 2500 entries and its expression trees 1000 levels, and no form of nesting opens more expressions here than it takes entries there. A limit of 3000 therefore never turns away anything SQLite would run. The error needs the statement's line, so the translator takes a function that maps a byte offset to a line. Every place that constructs it has to pass one. EngineError must also carry the line as an int rather than clamping it to 16 bits.

The tests go into the function-limits suite as a data-driven slot, deepNesting, with a small helper that builds opening repeated N times, then the innermost text, then closing repeated N times. Each row gives a depth near the deepest SQLite still runs and the value it must return. There are 2400 brackets, 999 unary minuses, 999 minus-over-bracket pairs, 800 sums of brackets, 450 CASEs, 40 subqueries and 800 ABS calls. The same form is then built 100,000 deep and must raise an EngineError whose message names the expected refusal.

Some rows use "7 + 0" as the innermost text and others a bare "7". I expect that choice decides whether the statement needs a rewrite, so one version reaches the translator's limit and the other reaches SQLite's. This is why brackets and subqueries each get a "SQLite reads" row expecting "Recursion limit". The other rows expect the translator's message. I need to confirm that a bare literal inside brackets really goes straight to SQLite, or those two rows would test the wrong path.

The deep statement starts with a newline, and the error's line must be 2. This checks that the reported line is the statement's line and not the start of the text. It also checks that the refusal from SQLite carries the same line. Unary minus and minus over brackets matter because each level opens an expression through parseUnary as well as parse. That makes them the forms most likely to reach the limit first, so 999 levels of them must still run.